When a file is moved into a folder that already holds a file of that name, the user needs the new file kept beside the old one under a numbered name, the way file managers do it. "song.mp3" should become "song (2).mp3", then "song (3).mp3", with the number before the extension. Names with no extension, hidden dot-files, dotted titles and non-Latin names must all come out right. Existing files must never be overwritten, and the caller needs to know which name was used.

The existing move tests cover the network-file-system fallback, where a taken name is reported to the caller. What I want now is a way to place the file under the first free numbered name instead of giving up. I plan two pieces. NumberedName(name, number) builds the candidate. PlaceUnderFreeName(folder, name, attempt, placed) tries candidates in order through a caller-supplied rename callback, returns a TRenameOutcome, and reports the chosen path in placed. I use a callback so the no-replace rename, probably RenameNoReplace, does the existence check atomically. Checking first with Exists and renaming afterwards would leave a window in which another writer could take the name.

The naming rules need care. Number 1 means the plain name with no suffix. The suffix goes before the last dot, so "Live.At.Leeds.ogg" becomes "Live.At.Leeds (3).ogg". A name with no dot gets the suffix at the end. A name whose only dot is the leading one, such as ".hidden", is a hidden file, not an extension, so it becomes ".hidden (2)". I split on bytes at the last '.', which keeps UTF-8 names like the French, Cyrillic and Japanese ones intact, because '.' never appears inside a multibyte sequence. Two-digit numbers must also work.

The tests should pin down each of these naming cases in a table. They should also place a file into a folder where "song.mp3" and "song (2).mp3" already exist, and check four things. The outcome is Renamed, placed names "song (3).mp3", the other two files keep their contents, and "song (3).mp3" holds the new file's contents. What happens after a fixed number of attempts or on non-exists errors still needs a look: the loop should stop on any outcome other than "name taken".